The updater's user-facing text is hardwired to English. The default session and controller should take their strings from the shipped translation files, so that users can see the updater in their own language and English stays one locale among others.

Right now the convenience constructor of UpdateSession builds its strings object as a std::make_unique<EnglishStrings>(). The CUpdateController default constructor does the same. So any caller that doesn't inject its own strings always gets the fixed English texts. The strings dependency is already passed in as an interface, alongside DefaultControllerWork. That means I don't need to add locale checks inside the session or controller. I only swap which implementation the defaults build: a LocaleStrings that reads the translation file.

I change the include and the default argument here, and make the matching change in CUpdateController. The test fixtures that declared EnglishStrings now use LocaleStrings as well, reading the shipped English file, so the tests run against the real resource and not a separate hardcoded copy. I still need to check what LocaleStrings does when the file or a key is missing, probably falling back to English. Tests should pin down that panel texts from the real file match what the session emits.